The code view and the memory inspectors both use a relative scroll bar that always snaps back to its middle, but each carries its own copy of the handling, and the copies already differ. The memory inspector resets its bar quietly so the snap-back is not reported as one more move; the code view resets without that guard. Both should behave the same, from one place.

Right now TMainForm::CodeScrollAction and TMemoryForm::ScrollScroll run the same switch. Single and page steps call ScrollBy with plus or minus singleStep or pageStep and commit. SliderMove passes sliderPosition without committing and returns early, so the thumb stays under the mouse. Every other action just falls through to the reset. The release handlers commit sliderPosition and then reset. The only real difference is the reset itself. The memory form wraps setSliderPosition(0) in a QSignalBlocker inside ResetScrollBar, and its comment says the return to the middle must not be reported as another move. The code view calls setSliderPosition(0) bare, so its reset can probably come back through the signals as an extra action.

I'll move the behaviour into one small pair of functions, RelativeScrollAction and RelativeScrollRelease. They take the scroll bar and a callback with the ScrollBy signature, and each form passes a lambda to its own ScrollBy. The quiet reset lives inside the helper, so both views get it. A base class or shared widget would be heavier than a free function for two call sites. In the memory form, ResetScrollBar and its declaration go away, and the note that thumb moves count words, not rows, stays at the call site. The new source file needs to be added to the build.

A test should check four things. Steps commit exactly plus or minus the step. A drag previews without committing. Release commits the offset. The bar ends at 0 with no extra move reported.